When a strategy's run log is reloaded from its file, the panel shows every line in reverse. Inside each tick or START/END group the lines come out upside down, with the header below its own lines. While running, the panel shows those lines in the order they were written. The reloaded log should match the live one: newest group first, each group's lines in written order, still capped at the same line limit.

Right now `load_all_strategies` reads the file with `read_log_lines`, keeps the last `kRunLogLimit` lines and pushes them in reverse, one line at a time. The runner puts each group at the top of the panel but keeps that group's lines in the order they were written. So flipping line by line scrambles every multi-line group. The file holds no group marks, and adding marks would not help with logs already on disk. I'll find group starts from the runner's own line forms instead: a line beginning with "--- " (START/END), a tick header matching "dd.dd.dddd dd:dd:dd | " with digits checked exactly, or the "→ SCRIPT NOT STARTED: " / "→ SCRIPT STOPPED: " notices.

Then I walk back from the end of the file. For each group I find its opener, emit the group's lines forward, and stop once `limit` is reached. Lines before the first opener fall into a group that starts at index 0. When the limit cuts a group, the beginning of that group is kept, not its tail. Tests should pin group order, in-group order, truncation mid-group, leading lines with no opener, and near-miss headers such as a letter where a digit belongs.